When a program sets one of its own cursors from its resources, such as the floor editor's crosshair, the window does not show that cursor's shape. The host's cursor follows only the system cursor kind, so the resource's drawing and hot spot are lost. A module's cursor should appear as it is drawn in the resource file: black, white, clear and inverted pixels, with the hot spot where the file puts it. System cursors should keep using the host's own cursors. Tests should be able to inspect what a module cursor looks like.

At the moment a module cursor's entry (ModuleCursor) keeps only the hot spot, the width and height taken from the directory entry, and the raw image bytes. Nothing reads that image. HostWindow::FollowCursor maps every cursor through SystemCursorId to an SDL system cursor and returns early when the kind has not changed. A module's crosshair therefore becomes some system cursor, and switching between two module cursors of the same mapped kind changes nothing. The information needed is already in the bytes. The image decoding is what is missing.

I plan to put the decoded form, a CursorPicture, in user::internal: the hot spot, width, height, and AND and XOR masks stored as rows from the top, one bit per pixel with the high bit leftmost. The host and the tests both get it through ModuleCursorPicture, which returns nothing for system cursors. ModuleCursor will hold the picture directly instead of its separate fields. The decoding reads the bitmap header, where the height counts both masks and so has to be halved. It accepts 1, 4 and 8 bits per pixel, walks the colour table, then the XOR image, then the AND mask, and flips the bottom-up rows. A set XOR bit means the pixel's colour is light. Malformed headers or short images are rejected rather than read out of bounds. In FollowCursor I translate the masks into SDL's data and mask planes, using a small pure helper that is tested on its own, and call SDL_CreateCursor only when the width is a multiple of 8. In every other case it falls back to the system cursor. The change check has to compare handles for module cursors and kinds for system ones.

The test in this file loads a cursor resource with a known hot spot (5,7) and a 32×32 size. It checks the mask sizes and samples pixels across the bar, the row, the inverted corner and the clear area, which covers the bottom-up flip. It also checks that IDC_ARROW gives no picture.